The current wind lives in a hidden process-wide global behind a global lock, so every reader in the fix pipeline's environment and text log is tied to one hidden instance. Wind state should be an explicit, passed-in object, so owners can be separated and tests can run in isolation.

Today PublishedEnvironment::WindSpeed and WindDirection, and the free function CurrentLoggedWind, all call glide::CurrentWind() with no argument. That call reads a file-local global under the inline WindLock. Because the glide side is moving the current wind and its lock into a WindState that callers pass in, these readers need a state to read from. The environment already holds references to the board and the log settings that outlive it, so I'll add a const reference to the wind state in the same way. I'll use it for both wind getters. The speed stays as is, and the direction is still converted from radians to degrees with the same constant. For CurrentLoggedWind, I'm passing the state as a parameter instead of routing it through the environment. It is a free function called from the log writer on the port reader's thread, and it has no environment object to hang off.

The constructor now takes a third argument, so every place that builds PublishedEnvironment, and every caller of CurrentLoggedWind, needs a look to pass in the program's wind state. Locking still happens inside CurrentWind, so reading from another thread behaves as before. A test should build two separate states, set a wind in one, and check that WindSpeed, WindDirection in degrees, and the logged wind's speed, degrees and valid flag all come from the state the environment was given, and that the other state has no effect.